Every script message from a page is built into its value on a page lane off the main thread, even a tiny call. Each such call pays a thread hop there and back, so short calls answer slowly. Short calls should be answered promptly, while calls still keep the order in which the page sent them.

Today PageCalls::add queues every call, and build_turn pops it, runs util::build_json with charge_text off, clears the data, text, joined string and charges, and then posts dispatch back to the main thread through app.run_on_main. Order holds because one turn posts calls in queue order. The cost is the round trip, which for a small call outweighs the build. I want to build and dispatch short calls right in add, on the main thread, but only when nothing from that page is still on its way. Otherwise the small call would overtake an earlier large one.

So I pull the build and cleanup out into a static build helper shared by both paths. I also keep an undispatched counter that only the main thread touches: add increments it when it queues a call, and the main-thread lambda decrements it before dispatch, so no lock is needed. A size cutoff of 16 KiB keeps large builds off the main thread. The comment in on_script_message, which says building never happens on the main thread, must be changed to match. A test should check that a short call arriving while a long one is pending is still dispatched after it, and that an invalid short call gets an Invalid failure the same as the lane path gives.